The file system layer has no way to learn where a path really points once symbolic links and junctions are followed. That makes it hard to tell whether two spellings name the same place. It also offers no way to take a file lock that keeps two runs from working in the same place at once. Such a lock must not wait, and a crash must never leave it stuck. Separately, setting attributes on Windows passes along whatever bits were read back, including ones a file cannot be given. We want link-resolved paths, a dependable non-blocking exclusive lock, and attribute writes limited to what a file can carry.

Right now `Win32FileSystemImpl::SetAttributes` hands `attrs` straight to `SetFileAttributesW`. The value usually comes from `GetAttributes`, which reports the whole `GetFileAttributesW` word. That word can include the directory bit and others that a file cannot set on itself. I will mask to read-only, hidden, system and archive. When nothing is left, I pass `FILE_ATTRIBUTE_NORMAL` rather than zero, since that flag stands for "no attributes". The shared interface comment is being reworded to describe exactly this. The fake moves from excluding bits to keeping only `kFileOwnBits`, so the fake and the real implementation agree.

For resolving a path, `FullPath` only normalises text. The new `RealPath` starts from `FullPath` and asks the system for the final name. A small helper opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares, so I rewrite it to the plain form. I also drop a trailing backslash, because a drive root comes back as `C:\`, and gluing a tail onto that would double the separator. The buffer is 32768 wide chars. A length of zero, or one at or past that size, counts as failure. `CloseHandle` can clobber the last error, so I save the code and restore it for the caller.

The interface promises that components past the last existing one follow as written. So when the open fails with file-not-found or path-not-found, I peel off the last component, prepend it to a tail, and retry on the parent. When the cut lands at index 2, I keep `C:\` rather than `C:`, because `C:` alone means the current directory on that drive. A link that leads nowhere also fails to open, but the name is there. I check that case with `GetFileAttributesW` and return empty, matching the POSIX side, which refuses a dangling link via `lstat`. Any other error returns empty, and so does reaching a root that cannot be opened.

For locking, the obvious approach of creating a marker file exclusively would leave a stale file that blocks after a crash. Opening with no sharing has the same weakness while the handle lives, and it also stops others from even reading the file. Instead I open with `OPEN_ALWAYS` and full sharing, then take `LockFileEx` on one byte with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. The lock belongs to the handle, so it lapses when the holder object closes the handle or the process dies. A second handle in the same process conflicts too, which is what the contract asks. `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean busy; anything else goes through `SetErr` after the error code is restored. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link at the lock name from being followed, in parallel with `O_NOFOLLOW` on POSIX.

Since both methods are pure virtuals on `FileSystem`, every implementation needs them. The POSIX side uses `realpath` and `flock`. The fake's `RealPath` simply returns `FullPath`, and its lock is a set of held keys. The lock holder type only needs a virtual destructor.

The contract test should pin down several things: a second lock on the same file is busy, a different file locks fine, and releasing leaves the file in place and free to lock again. A lock under a missing folder should fail with an error. For `RealPath` on a real disk, tests probably should cover a junction being resolved, a missing tail kept as written, and a dangling link giving empty. `SetAttributes` should also be checked with the directory bit set.